Saving through the C binding always produces a new file, even when nothing differs. If a program reads a file, sets every field back to what it read (or gives the same cover again) and saves, the file still gets a new inode and a new modification time. Backup tools, sync clients and anything that watches times then treat an untouched file as changed. A save whose result would be byte for byte the old file should leave the file alone: same inode, same time, same bytes, no stray files in the folder. A real change must still produce a new file as before, and a later save must still notice if another program changed the file in between.

Today a save through the handle builds the new file and puts it in place of the old one. As far as I can tell, it does this whether or not anything differs. The `secondSaveSeesChangeOfSameSize` test already relies on this: after a save, the handle remembers what the file looked like, and a second save refuses with "changed by another program" if the file was replaced or edited in place, even when the size and time stay the same. What is missing is a check for the case where the result would be identical to what is on disk.

The cause is that nothing is compared before replacing. One alternative is to track whether any setter really changed a value and skip the save when none did. I don't want that. `writeBackAsRead` in the test helpers sets every field to the value just read, and a caller can hand in the very cover already embedded. A flag set by the setters would count those as changes. Comparing the bytes of the new file with the old one catches every such case without guessing about what each setter means. When they match, the save reports success and leaves the file untouched. When they differ, the replacement goes ahead exactly as now.

The subtle edge case is the state the handle keeps for spotting foreign changes. A save that writes nothing must still leave that state correct, so that a second save after another program replaced the file, or changed it in place at the same size, is still refused. I will extend `secondSaveSeesChangeOfSameSize` with a `firstUntouched` column and two more rows. In those rows the first save only writes back what was read, so it writes nothing. The existing assertions must still hold, including the foreign bytes surviving and the folder entries staying the same. I am also making the original rows call `writeBackAsRead` before setting the title, so all four rows start from the same state.

For the new behaviour I am adding `untouchedSaveWritesNothing` with five rows, each giving a `change` and whether the file should be `replaced`. The rows are: every field set again; its own cover given again; a file without any tags; the title changed; and a different cover. The tagless file matters because writing back empty fields must not create a tag where there was none. The cover rows use `randomBytes(2000, 4)` for the embedded front cover. The cover file handed to `taglib_file_set_picture` is either the same bytes or a seed-5 variant, and the call must report 2000.

To make a write visible in the time, the test first sets the file's times to 1000000000 seconds with `utimensat`. Any real write then moves the seconds, even within one clock tick. After the handle closes, the test checks three things against `replaced`: whether the inode differs, whether the seconds of the modification time differ, and whether the bytes differ. It also compares the folder entries with those before the save, so no temporary file is left behind in either path.

Beyond the save path itself, I still need to look at whether other callers depend on a save always rewriting, for example code that relies on the time moving. I also need to check that the comparison runs before any temporary file is created, or that such a file is cleaned up when the save turns out to be a no-op. Some other tests in the project already call `writeBackAsRead` before a save. They should keep passing, since they all make a real change.